The feed-forward backward pass recomputes its cached forward values once per pass: the GELU output, the GELU slope, and both transposed weights. It zero-fills all four buffers before writing them, yet every element is overwritten straight after. That is pointless memory traffic on a hot path, since the buffers are rows × hidden and hidden × embed in size. The recompute should skip the needless fill and produce bit-identical results.

Right now recompute_feed_forward_values builds the pre-activation in an UninitializedPooledVector, because the projection writes all of it. The four cached buffers in FeedForwardForwardValues are ordinary PooledVectors, and each is filled with assign(n, 0.0f) before use. After that fill, gelu_with_slope writes act and slope over all cells, and transpose_f32 writes w2_t and w1_t over hidden * embed and embed * hidden. So each zero fill is a full pass over memory whose result nobody reads.

My fix is to declare the four members as UninitializedPooledVector and call resize in place of assign. This uses the same type and pattern the function already applies to pre, so the code is consistent. I'm assuming resize on that type leaves elements unset, and I still need to check that it keeps capacity across passes the way assign did. Another option is to keep PooledVector and drop the fills. But after the first pass a plain resize keeps stale values without saying so, and a new element might still be value-initialized, so the type change states the intent more clearly. I'll also add a comment on the struct noting that the recompute overwrites every member in full before any read.

The correctness depends on gelu_with_slope and transpose_f32 truly covering every element. If a future edit writes only part of a buffer, uninitialized reads would follow. A test should pin down that the backward gradients are bit-identical to the old path across repeated passes and across changing row counts, including a shrink followed by a grow.